The plain-socket baseline benchmark is supposed to be the floor that the framing benchmarks are measured against. Today it allocates a fresh byte array on every readyRead, so the floor includes allocation cost and the framing overhead looks smaller than it really is. The baseline should measure only the socket transfer. Also, the summary table uses "-" for rows with no expected ratio, which reads poorly. Those rows should say "none" instead.

In plainSocket the readyRead handler adds up the size of link.reader->readAll(). Every call builds and frees a new QByteArray sized to whatever is pending. For the 4 MiB and 32 MiB cases that is a large allocation each time. The framing benchmarks are compared against this number as a floor, so allocation noise in the baseline skews every ratio that uses it. I'll allocate one 64 KiB buffer once, outside the loop, with Qt::Uninitialized, since its contents never matter. In the handler I call read(buffer.data(), buffer.size()) in a loop until it returns 0 or less, adding each positive count to received. Draining in a loop matters because a single read would leave bytes behind and the signal might not fire again. A negative return (an error) also ends the loop, so the handler can't spin on it. Both the buffer and the lambda are set up before the benchmark loop, so capturing by reference is fine.

The other part is cosmetic. In the summary rows, the expectation column uses "-" for "framing, 200 B frames" and for the debug-log-on row. I'll change it to "none" so it reads clearly next to entries like "<= 2" and "~8". The row names, the benchmark keys and the other expectations stay as they are. To check the fix, I'd confirm that received still equals the bytes written per iteration at each size.